The vsftpd integration tests start a fresh server session twice. One test covers login, listing, put and get, and a separate test only checks that refused commands quote the server's reply. Each session costs time, so the refusal checks should run on the session the first test already has open.

Right now the FtpVsftpd fixture has two parameterised tests. LoginListPutGet connects, lists, uploads and downloads, and then checks how many EPSV or PORT commands and LIST commands the trace holds. RefusedCommandsQuoteTheServer connects again from nothing just to send a SetCurrentDirectory to a path that does not exist and expect kExtendedError with text starting "550". The second connection adds nothing that the first session does not already provide. Other suites are also being trimmed in the same spirit.

I'll merge the two into one test named LoginListPutGetAndRefusals. The refusal checks go after the trace-count assertions, so they do not change the count of 6 data-connection commands or 3 LISTs. I'll drop the second Connect call and add a comment saying that refusals quote the server and keep the session. That makes it part of the test to show that the session still works after those earlier transfers. The refusal assertions that follow stay as they are.